LeaseContract and DocumentFrame each carry the same hand-written logic for "an earlier save of this new document already stored it, so show that document instead of saving again." The duplicated logic should live in one place so the two windows cannot drift apart in how they decide or handle server errors.

Today shownStoredBefore in both windows does the same thing. It returns false when the window already has an id or the save key was never used. Otherwise it asks m_saveKey.storedDocument and swallows a RemoteError as "nothing found", because the save itself will find the stored document later or report why it cannot. I want the save key to answer that whole question itself through a new storedBefore(RemoteConnection&) on the key class. The used() check and the RemoteError handling move into it, and it returns 0 when there is nothing or the server cannot tell now. Each window then only keeps its own m_id == 0 guard and calls load(id) when the answer is nonzero. I put the rule on the key, not in a shared base helper, because the key already owns storedDocument and claim.

Behaviour must stay the same. A test should show a window whose earlier save's answer was lost. On reopening, that window loads the stored document. When the server errors during the check, it falls through to the save, and the save's claim still detects the earlier save.